When a new launch finds the single-instance lock held, it spends about two seconds looking for the existing main window. If the old program exits during that time, the new one still ends up running as an unlocked first instance beside nothing. It should notice the lock has come free, take it, and run as a proper first instance.

Right now DecideRole creates the TInstanceLock once. If Acquired() fails, it polls FFindMainWindow up to WindowSearchTries times. Each try gets a WindowSearchPauseMs slot and sleeps off whatever is left of it. If no window answers, it falls through and runs as a first instance anyway, without the lock. The lock is never tried again, so a previous program that was just shutting down leaves the new one running without the hand-off for its whole life. Later launches then can't detect it through the lock.

I'll pull the acquire step into a small helper that builds the lock only when we don't already hold it and returns whether it is acquired. DecideRole calls it up front, and again after each sleep. The loop condition also checks HoldsLock(), so the search stops as soon as the lock is ours. A still-live window is still checked first on each pass, so a running instance is preferred over grabbing the lock.

HoldsLock() needs a look: it must be false while FLock is null or not acquired, or the retry would never rebuild the lock. Rebuilding on every failed try also replaces FLock, so the ErrorText warning is only printed from the first attempt.

A test should free the lock partway through the search and check that the lock is then held, the loop ends early, and the role is first instance.